The reminder file can still lose data in several quiet ways. UTF-8 files with no Hungarian letters, such as Cyrillic or a euro sign, are read as Windows-1250 and come out garbled. Extra fields that another program puts after the twelfth "|" are dropped on save. Characters Windows-1250 cannot hold turn into "?" without any warning. When another program changes the file, the user cannot choose which version stays in place. A save that fails leaves the edits nowhere. Every save should keep every version, and the user should be told what happened.

Right now `decodeFile` treats valid UTF-8 as UTF-8 only when it has a UTF-8 mark or contains one of the Hungarian accented letters. A UTF-8 file holding only Cyrillic or a euro sign therefore falls through to Windows-1250 and loads as mojibake. The reason given for trusting UTF-8 holds for any non-ASCII content: Windows-1250 text is almost never valid UTF-8. So I'm replacing the letter check with a byte check. Any valid UTF-8 with a high-bit byte counts as UTF-8. The rare Windows-1250 file that happens to be valid UTF-8 is still covered by `rewriteDiffers`, which keeps the original before anything is written back.

Once such files load correctly, some of their characters cannot be written back in Windows-1250. I'll count them at load into a new `foreignCharacters` field, ignoring CR and LF and using `fileCodePageHolds`. `loadNotice` then tells the user how many there are and that saving replaces them with question marks. In the Cyrillic-and-euro test line only the Ж counts, because € exists in Windows-1250.

`parseLine` currently stops at the twelfth separator, and everything after it is thrown away. I'll store that remainder as the record's `tail`. `encodeReminders` writes it back after the line number through `fileSafe`, and `rewritesUnchanged` compares tails too, so a tail that would not survive the round trip still keeps the original. The header comments for loading and encoding need to say this. The field test should show another program's fields coming back byte for byte, with `keepsOriginal()` false.

`save` already notices an external change by stamp and keeps the other version as a backup. I'm pulling the stamp check out into `changedOnDisk` so the caller can ask before saving, and giving `save` an `OnChangedFile` choice. With `KeepMine`, their version is backed up and the path is reported in `theirsKeptAs`. With `KeepTheirs`, the file is left alone and my encoded table is written to the first free backup name. An existing backup with identical bytes is reused so repeated saves don't pile up copies. The name goes into `mineKeptAs`, and the stamp is refreshed so the same change is not reported twice. I also have to decide how the file is replaced when the backup is a hard link to it. Writing in place would overwrite the backup as well, so `writeAtomically` gets told those names may part. The tests should cover the change made by appending and the change made by renaming a new file into place, each with both choices.

A save killed halfway leaves a temporary file behind. While we hold the lock, `load` can safely clear those. The lock beside the path does not catch the same file opened under another name, so `lock` also takes a second lock in the private runtime folder keyed by device and inode. If another copy holds that one, the first lock is released again.

For a save that fails outright, I'll write the encoded table as an emergency copy. It goes under the state home in Zelmarin/Quillomat, named from a hash of the path, with the runtime folder as a fallback. The constructor takes an optional state home so tests can redirect it. The caller can then find the copy, delete it, or keep it renamed with a timestamp. `emergencyText` reports where it went, or that even the emergency copy failed. The failure reason is shared with `saveFailureText` so both messages word it the same way.